In the parked-sales window, the "&Imprimir" button and the "Formato cupom" checkbox are always disabled, so a cashier cannot print the note of a parked sale from there. Printing it today means going through the reports. The window should be able to print the selected sale's note, in receipt format or not, whenever the caller supports printing.

Today FrmAndamento builds the print button and the receipt-format checkbox but disables both. A comment says the note is printed by the reports and is not available in this window yet. The window only knows the database, dialogs and clock, not the printing machinery. Pulling the printer or report code into the dialog would tie it to a lot it doesn't need. Instead I'll let the caller pass a callback that takes the sale ID and whether receipt format is wanted. The static escolher gets an optional extra argument that defaults to empty, so existing callers still compile, and there is a setter for callers that construct the window directly.

The setter enables both controls only when the callback is non-empty. With no callback they stay disabled as they are now. On click, the handler reads the current row and does nothing unless a callback exists and the row is valid in lista_: i >= 0 and below its size. Otherwise it passes lista_[i].id and cupom_->isChecked(). I'll add accessors for the button and the checkbox so tests can drive them.

Tests should check four things:
- The controls are disabled without a callback.
- The controls are enabled with one.
- A click passes the selected sale's ID and the checkbox state.
- A click with no row selected does nothing.